The color-correction variant test file does not match the project's formatting rules, so the formatter check flags it. The module's own public header is listed after the private `src` headers instead of first in its include group. Two range-for loops that iterate over the vector levels are also wrapped differently from how the formatter would lay them out. The file should pass the formatter cleanly, with no change to what the tests do.

The test file includes "imaging/colorcorrection.h" after "imaging/src/colorcorrection_workers.h" and "imaging/src/cpu_features.h". Sorted includes place the public header first, because "colorcorrection.h" sorts before "src/...". So the formatter wants it moved to the top of that group. Two tests, EveryLoopAloneAndInThreadsMatchesTheRules and EveryLoopWritesOnlyItsOwnPixels, loop over the initializer list kNone, kAvx2, kAvx512. In both, the list is broken after kAvx2 and continued on an aligned line. The formatter instead breaks after the colon and puts the whole braced list on one indented line.

I could add formatter-off markers or tune the style file, but that just hides the mismatch. The simplest fix is to take the layout the formatter produces. The list still iterates the same three enumerators in the same order. The nested loops over workers {0, 3} and step {3, 4} stay untouched. Moving the include is harmless only if none of the three headers relies on another being included first. Putting the public header first actually exposes any missing includes it has, so I should confirm the file still builds after the move.

Behavior does not change, so no new test is needed. The test that matters is that the existing suite still compiles and passes, and that running the formatter over the file produces no further edits. Other files that the same formatter pass touches still need a look on their own.